On a school server, the class statistics are computed on the teacher's computer. It reads every logged task and works out the likeliest cause of each wrong answer there, so whole-school statistics get slow as the task log grows. The server should store that cause with each task as the task is written. It must reach the same answer as the teacher's computer, down to the last bound, and the statistics should count the stored causes. Right answers and tasks on a meter that is not in the catalogue carry no cause. This needs a test that proves the server and the teacher agree.

On a server, the teacher's statistics now go through each logged task. For each one, likeliestCause finds the meter by its divisions and calls mistakeKind on the answer, the voltage and the range in use. That work happens on the teacher's machine for every task, on every run of "statistika". The plan is that the server computes the cause once, when a task is stored, and puts it in a "Pricina" column of "Ulohy". The database's own rule is built from the same catalogue through likeliestCauseRule and installed by bringLikeliestCausesUpToDate.

The risk is drift between the two rules. The server's rule is made from visitMistakeValues and withinOnePercent turned into SQL numbers. If one bound is off by a rounding step, the statistics quietly count a different cause than the local path would. So the test in this file has to prove that the two agree on exactly the cases the local rule is already tested on. The shared mistakeCases table is the natural source, because it already names the meter, voltage, range, answer and expected kind for each boundary case. The test gains includes for procedury.h, resultsstore.h, mistakecases.h, throwawayserver.h and QSqlQuery.

The test sets up a fresh throwaway school and installs the rule with write access. It then builds one TaskRecord per mistake case, using that meter's divisions, and marks each one Wrong. Two more tasks cover the edges. One is a right answer, 110 read as 110 on a 100-division meter. The other is a wrong answer on a 7-division meter, which I expect matches no catalogue meter. Neither should carry a cause, so both expect a null cause. All the tasks go in as one run through ResultsStore with the pupils' connection. That way the cause is written by the server on insert, under the pupils' access, not by the teacher.

The test reads "Pricina" back in "Poradi" order and compares each value with the expected kind, or with null. A failure names the mistake case's name so a wrong bound is easy to find. It also calls readStatistics on the reader connection and checks two things. The mistakes tally must equal the counts per kind, indexed by kind minus one, since the array starts at the first real kind. The task total must include the two tasks that have no cause. That confirms the statistics count the stored causes and still count every task.

Elsewhere, the bench's makeSchoolYear has to install the rule on server locations, as the teacher's tool does. The upgrade test checks the new upgrade message, and checks that causes marked as coming from an older rule are ignored and then recomputed by "aktualizuj". countHere and readAnswersByDate handle the counting and the charts by date. I still need to make sure readStatistics uses the stored column on a server and falls back to the local rule elsewhere.